The file-transfer tests run on their own engine fixture. It brings its own temporary directory and download-folder setting, and it checks outgoing peer messages by filtering text lines and comparing hex strings. Because of this they read differently from the other transfer-queue tests and are brittle where they assert on what was sent. Two tests also cover the same outcome separately: a partial file that cannot be used ends in "local error". I want these tests moved onto a common queue fixture, that overlap merged, and messages checked by user and exact bytes. Test coverage should stay the same.

Today the test class holds an EngineFixture by value and a separate QTemporaryDir. Its init() creates the directory, starts the fixture and sets "download_folder" to a "downloads" subfolder, and cleanup() stops the fixture and drops the directory. Every test reaches the engine through m_fx.m_engine, a unique_ptr, so spies need .get(). The upload-failure test takes m_fx.m_outbox->m_sent, filters the lines containing "message dave" and checks that one ends with the hex of the expected body. That assertion depends on the outbox's text format, not on what was actually sent.

I'm switching to a QueueFixture held in a unique_ptr named f. It is built in init() with the argument false and reset in cleanup(). The fixture owns the directory, so Downloads() becomes f->dir.filePath("Downloads"). I no longer set "download_folder" by hand. I expect the fixture to point the setting at that folder, but I still need to confirm that, and I need to check what the false argument turns off. Every engine call becomes f->engine->..., and the spies take f->engine directly because it is a plain pointer. A fresh fixture per test keeps each test on an empty store and a clean directory, just as the old init/cleanup pair did.

For messages I use f->Take("46"). It returns a list of Sent records, each with user and bytes. The failed-upload test can then require exactly one record, from "dave", whose bytes equal 2e00000010000000 followed by "music\\shared.bin". The leading 0x2e matches the 46 I take by. The successful-upload test becomes a check that Take("46") is empty. This is stricter than matching a suffix: a wrong user, an extra prefix or a stray message would all fail.

Shutdown previously reset the unique_ptr to destroy the engine and timed that. Now I delete f->engine and set it to nullptr, so the fixture's teardown does not free it a second time. I need to look at whether QueueFixture's destructor tolerates a null engine. The timing bound of under 2000 ms stays the same.

partial_file_longer_than_the_file_is_kept and unopenable_partial_file_is_a_local_error assert the same thing: the status turns "local error" immediately and the uploader's end is closed. I merge them into unusable_partial_file_is_a_local_error with a bool "longer" column. In the "longer" row, a 2000-byte pattern sits at the partial path of a 1000-byte download. In the other row, a regular file named "downloading" sits where the folder should be. The old unopenable test never checked that the obstacle survived. Writing the same pattern in both rows lets one assertion, that the existing file still reads back unchanged, cover both cases. That pins the shared promise that nothing is written and the existing file is kept. The old unopenable test used a 50000-byte download, and the merged one uses 1000. Either size is fine here, because the failure comes before any data moves.

Everything else is a mechanical rename: the Item helper forwards to QueueFixture::Item, and the shared-file paths use f->dir. The slot declarations drop the two old tests and add the data/test pair. The companion thread tests merge their offset-failure cases in the same data-driven style, so both suites follow the same approach.